When the CUPS print server does not answer (a stuck server, or a laptop away from its office server), every printing command freezes the application's windows. Creating a printer, opening Print setup or the print dialog, and checking whether a printer exists each wait on the server, sometimes for minutes. Printing should instead notice a silent server quickly and keep the windows responsive. A PDF destination should still print without the server. The user should be told, or be able to cancel, when a print queue is actually needed. Once the server answers again, the normal default printer should come back.

Today the shared print set-up is a single lazily created QPrinter held in a function-local static unique_ptr. Printer() makes it with HighResolution on first use and registers a post routine that releases it before the application shuts down. HasPrinter() checks that the output format is native, that a printer name is set, and that QPrinterInfo::printerInfo finds that name. Edit() goes straight to the dialog provider's PrinterSetup. Every one of these steps can reach libcups on the user-interface thread, and against a server that never replies each call blocks. Constructing a QPrinter alone asks the server for its default queue.

The cause is that Qt's printing classes ask libcups synchronously on the calling thread. I will rely on a PrintServer module. It asks the server a short question on its own thread and records whether the server is silent. It also has an RAII TOffline that points libcups on this thread at no server while it lives. I could try to move all printing work off the UI thread, but QPrinter and the dialogs belong there. Pointing libcups at nothing during construction is the smaller fix, and it keeps PDF output working.

In this file, the set-up needs to remember whether it was created while the server was silent. So the static holds a small struct with the printer and a MadeOffline flag. A printer made offline falls back to PDF with no file name, and a PDF set-up the user chose always has a file. So "made offline, PDF format, empty output file name" means nobody has touched it. When Printer() sees such an untouched set-up and PrintServer::Answers() is true, it drops the printer and builds a fresh one on the system's default queue. A set-up the user actually edited is kept. When creating a new printer while the server is silent, I wrap the construction in a TOffline held in a std::optional so it does not hang.

HasPrinter() must not look a queue up by name while the server is silent, because libcups would go searching the local network. So it returns false early in that case. I also add Need() for commands that print the current set-up, chart printing for example. It reports Queue when there is no printer yet, when the output is native, or when the set-up is untouched, and PdfWillDo otherwise. The PrintServer prompt then knows whether to bother the user.

A new job printer is another place that hangs. NewJob(mode) builds a QPrinter under TOffline when the set-up is PDF or the server is silent, then applies the set-up to it. The grid preview therefore has to hold a unique_ptr made this way instead of a member QPrinter. The spool PDF printer in the job code also needs a TOffline around its construction. Edit() opens a TCommand so the nested dialog provider shares one answer, asks the server with Queue need, and returns false if the user cancels. Reset() must clear MadeOffline as well as releasing the printer. Chart printing and the preview's Print and PageSetup open their own TCommand as well.

Tests should shorten AnswerLimit and cover several cases. With a silent server, Printer() returns quickly with a PDF set-up and HasPrinter() is false. Once the server answers, the untouched offline set-up is replaced, but a set-up with an output file is kept. Need() reports Queue for native or untouched set-ups and PdfWillDo for a chosen PDF file. Cancelling the wait makes Edit() return false without opening the dialog. Reset() clears the offline flag.